The Windows windows each carry their own copy of the code that maps a message's icon kind (warning, critical, none) to a message-box flag. The subfolder selection window and the main window repeat the same switch. There should be one shared mapping so the windows cannot drift apart.

Today SelectSubfoldersWindow has a file-local MessageIcon in its anonymous namespace, and MainWindow has an identical IconFlag. Both switch over app::Icon: kWarning gives MB_ICONWARNING, kCritical gives MB_ICONERROR, and kNone falls through to 0. The duplication is the whole problem. If someone adds an icon kind, they have to remember both copies. I'm putting a single MessageBoxIcon next to ShowMessageBox in the shared Windows helpers, declared in its header, because every caller pairs the flag with that function anyway. I'm not making it a default inside ShowMessageBox, because callers still compose other flags such as MB_OK and default buttons.

The subfolder window's show_message lambda and MainWindow::ShowMessage switch to the shared helper. Both local copies go. Behaviour must stay identical, including 0 for kNone. The helper's header needs to see app::Icon, which is worth checking. A small test should pin each enum value to its flag.